When the garbage collector frees an object that was used as a lock, and another object later takes the same id (either newly allocated there or moved there), the live monitor usage view treats that object as the old, freed lock. Contention on the new object is added to the freed lock's row and reported under the freed lock's class. Wanted: the freed lock keeps its own row and count, and the object now at that id shows up as a separate lock under its own class. Otherwise monitor statistics blame the wrong class and merge unrelated locks.

The monitor usage view answers command 37 grouped either by classes or by monitors, and each row carries a blocked count. The agent probably keeps its per-lock records keyed by the object id it sees in contention events. If a free of that id does not retire the record, a later contend on the same id finds the old record and adds to it. The class name on that record is the one resolved when the first object was seen, so the new object's contention is counted under the freed object's class. I still need to check exactly where the lookup happens and whether free and move events reach the monitor bookkeeping at all.

The fix I want is to keep the freed lock's record as history but detach it from the id. The next object at that id, whether it arrives by alloc or by move, then gets a fresh record with its own class. I prefer this to deleting the row on free. Deleting would lose contention that really happened, and the by-monitors view would undercount. I also prefer it to relabelling the existing row with the new class, which would still merge two unrelated locks into one count. Both routes that put an object on a freed id matter. The move case is easy to miss because the object already had a record under its previous id, 0x7100 in the test, and that record has to follow it to 0x7000 without picking up the dead lock's history.

Some edge cases need a look. A move onto an id whose previous object was freed must not be confused with a move onto a live lock. Class resolution for the moved object has to come from its own allocation, demo/Other at 0x300, and not from the id. Free events may arrive while a thread is still recorded as blocked, and that probably deserves a look, though the test only frees after the contended event.

The test drives a scripted host. One thread contends on a demo.Lock at 0x7000. That lock is freed, and a demo.Other then takes 0x7000 by one of the two routes, each run as a separate case under SCOPED_TRACE. The thread then contends again. Before touching "go", the test enables profiling and monitor recording through commands 49 and 73. After "mark played" it reads the by-classes reply and sums blockedCount per name. It expects exactly demo.Lock with 1 and demo.Other with 1. The existing monitorUsage helper over BY_MONITORS should give the pair (2, 0), and the raw by-monitors reply should have two rows, one per lock.

Because the loop reuses the work directory, each iteration has to unlink the "go" and "done" marker files after finish(). Otherwise the second case would see stale markers and run ahead of the client's setup calls. I also need to include <map> for the per-name tally.